When LibreOffice puts Rich Text on the clipboard as a string instead of a byte sequence, pasting into Word mangles characters outside ASCII. Accented letters and other non-ASCII characters arrive as multi-byte garbage, or are lost. The Rich Text we read should be the same bytes the source meant. Characters that don't fit in a byte should come through as proper RTF Unicode escapes so the paste keeps its text intact.

In `richText`, when the clipboard data for the Rich Text flavor is a `Sequence<sal_Int8>`, the bytes are used directly. When it comes as an `rtl::OUString`, the code runs `toUtf8` on it, assuming Rich Text is pure ASCII. That assumption fails. An RTF string can hold code page bytes in the 0x80–0xFF range, each carried as one UTF-16 unit. UTF-8 encoding turns each of these into two bytes, which the RTF reader then misreads. The correct reading treats each character at or below 0xFF as the byte it stands for.

Any character above 0xFF can't be a byte. Rather than drop it, I emit `\uN?`, with N as the signed 16-bit value, since RTF's `\u` takes a signed short. The `?` is a one-character fallback, which matches the default `\uc1`. Surrogate pairs probably become two escapes, which RTF readers generally accept. I get a `u16string_view` through `fromOUString` and add `<cstdint>` for `std::int16_t`. Tests should cover a Latin-1 character mapping to a single byte, a character in the BMP above 0x7FFF producing a negative escape, and the byte-sequence path staying unchanged.